The backdrop skin is stored in two places that can drift apart. The game's skin (from a save) is pushed into the backdrop through a setter, and the new-game menu's chooser also changes the displayed skin as the player steps through it. So browsing skins in the new-game menu repaints the running game's backdrop, and nothing ties the shown skin to the game's own record. The screen should show the game's skin whenever the game names one, and the chooser should only pick the skin for a new game. A save naming a missing skin should show the first skin and warn once per change.

Today `SetCurrentSkin` applies a name, or the first skin plus a `GWarning` when the name isn't installed, and `NextSkin`/`PreviousSkin` both move `position_` and call `Apply`. So the chooser and the game's skin fight over `current_`, and whoever calls last wins. Someone also has to remember to call the setter after loading. I'd rather drop the setter and have the backdrop ask the game link for `SkinName()` lazily, falling back to the chooser's entry when the game names none. A private `Follow()` remembers the last name it resolved (`followed_`, with a `following_` flag) and only re-applies when that name changes. That keeps repeated draws cheap and means the "not installed" warning fires once per change, not every frame. Because `GetCurrentSkin`, `GetCurrentTexture`, `GetSprite`, `Draw` and `Initialise` all call `Follow()`, the getters lose `const`. `LoadList` resets `following_` so a fresh list re-resolves.

The chooser becomes pure position. `GetChosenSkin()` returns "" when the list is empty. `GUI_MenuNew::ShowSkin` then previews `GUI_SkinTexture(chosen, SKIN_BACKDROP)` instead of the backdrop's current texture. The shell's Get/SetCurrentSkin overrides go away. Tests should install a link that names a skin and check three things. The game's skin shows while the chooser stays put. A missing skin shows the first one and logs exactly one warning. With no skins installed, the sprite has no texture.